At engine teardown, the render drivers' temporary images, the float temp buffer and the temporary-image tables are never released. Both teardown hooks for them are still empty, so that memory and the stale render-state fields (temp dimensions, short image size, render info pointer) survive shutdown. Teardown should free these buffers and reset that state, so that nothing leaks and a later start-up begins from a clean, empty render state.

Right now free_temp_images_at_teardown and reset_temp_image_tables_at_teardown are empty stubs, grouped with the other "does nothing until its owner fills it in" teardown hooks. The render-state module owns the temporary images and the float temp buffer, and it now exists, so these two hooks can be wired up. I'll include the render-state header and give both hooks real bodies. The temp-image hook frees every temp image, frees the float temp buffer, and then clears render_env's temp_width, temp_height, short_image_size and render_info_ptr. Clearing these fields matters: if the buffers were freed but the fields left alone, a later render could trust stale sizes or point at freed info. The table reset just forwards to reset_temp_image_tables. I'm leaving clear_temp_image_tables empty at start-up because the render state starts empty. I'll only update its comment to say that.

I still need to check that free_all_temp_images and free_float_temp_buffer tolerate being called when nothing was allocated, because teardown can run after a failed or partial start-up. I also need to confirm they run in the right order relative to the table reset. A test should start and tear down the engine, with and without a render in between. It should check that the temp dimensions, short_image_size and render_info_ptr come back zero or null, and that a second teardown is harmless.